The application context still reads and writes the program's settings through process-wide globals: the registry data, the kvq.ini data and the EEMEM ini data, plus free functions that load and save them. Every window and test shares one hidden copy. That makes tests leak state into each other and keeps ownership unclear. I want the context to own its settings, and the dialogs that touch kvq.ini to take their settings explicitly. Behaviour must stay the same: the COM port, the Vantor folder and the paths read from kvq.ini should all work as before.

Today the AppContext constructor calls ResetSettingsStore() and assigns a fresh EememIniData_type to the global EememIniData. reg() and kvq() are const accessors that hand back references to the globals RegIniData and KvqIniData. eemem() does the same for EememIniData. The rest of the class reaches past its own accessors and reads RegIniData directly. That happens in the serial port's lost handler, in vantorFolderExists, in reopenLostComPort and in openComPort. createParams calls the free LoadKvqIni() and then builds TParams from RegIniData.VantorFolder and KvqIniData. So the context is only a thin view over shared static state.

My plan is to have AppContext own a Settings object, held in a unique_ptr and built in the initializer list, and an EememIniData_type owned the same way. reg() and kvq() forward to settings_->reg() and settings_->kvq(). createParams calls settings_->LoadKvqIni(). Inside the class I route every read through reg() rather than the global, so nothing here still depends on RegIniData. I prefer holding the objects in unique_ptr over plain members: the accessors are const but return mutable references, and indirection through the pointer keeps that working without marking members mutable.

The eemem() accessor goes away in favour of eememIniPath(), which computes EememIniPath(reg().VantorFolder). My guess is that callers mostly wanted the file location, not shared mutable EEMEM state. I still need to check every eemem() caller and move it either to the path or to the owned eemem_ object. The loader dialogs already use ctx_.settings(), ctx_.reg() and ctx_.kvq(), so the context must expose settings() as well; I need to confirm that accessor exists. TfrmParamFile now takes a Settings& in its constructor and in Execute. Whoever opens it, probably a menu handler in the main window, has to pass ctx.settings().

There are edge cases. The order of the initializer list matters: settings_ must exist before anything in the constructor body reads reg(). Both the lost handler and registerWindows run after the initializer list, so that holds. Members are initialized in declaration order, so I must check that settings_ is declared before any member whose construction might look at settings. Dropping ResetSettingsStore() means a new context starts from a default-constructed Settings. I need to be sure that default matches what the reset used to produce. Otherwise defaults such as ComPort "none" could change.

The param-file test should own its own Settings and pass it to the dialog. It should check three things: the folder label text, that accepting writes contest.kvq into settings_.kvq().ParamsFile and into kvq.ini on disk, and that a rejected file leaves kvq.ini untouched. Together these show the dialog depends only on the settings it is handed, not on any global.